The native pad snapshot checker compares the built-in single-planet pad pictures, but it never checks the probe-planet pictures: the four planets in normal mode and the eight glowing, named planets in circular mode. Those references are only checked inside the test fixture. The checker needs to rebuild both scenes exactly as the fixture does and compare them against the same reference images. Today the setup exists as private copies in two places, so any drift between them would go unnoticed. One definition of each scene is wanted, so both places draw identical pictures.

Right now the PlanetPad fixture builds its own scenes. startWithPlanets empties the project and adds n probe tracks. Each track gets a title, a pan spread from -0.8 to 0.8, and a planet level derived from its index. It then gets three satellites named from kBallNames, with a fourth ball that has no targets. startWithOneBuiltInPlanet walks projectNames() until it finds a project with one track and at least two satellites. planetCentre works out the window pixel from pad::planetPlace, and expectPadSnapshot copies the rectangle 354,4 to 791,445 out of the offscreen render. The native checker has its own copies of the built-in project search and the pad crop, and it has no probe-planet setup at all.

The cause is simply that all this setup lives in the test's protected methods and in local helpers, so nothing outside the fixture can reach it. To let the native checker draw the four- and eight-planet pictures, I will move the setup into a shared tests/editor header, pad_states. It will offer makeProbePlanets, loadSinglePlanetProject, planetCentre (taking the editor and effect), glowProbePlanets and padPicture. Both callers then use these. The alternative is copying the setup into the checker, as already happened with the project search and the crop. That is exactly the drift problem, so I am not doing it.

There are some details to get right. loadSinglePlanetProject has to return a bool. The test wraps it in ASSERT_TRUE. The checker prints "FAIL: no single-planet project" on false. The two loops currently differ: the test asserts each load, while the checker breaks on a failed load. With one helper, a failed load of a listed project ends the search unsuccessfully in both places, and I think that is acceptable. planetCentre now needs the editor to reach the model's circularPad flag, and the main effect to reach the tracks. glowProbePlanets sets ProbeInstrument::outputLevel to 0.3, renders a block of 64 and resets the level to 0. The checker must supply time information for that block, so it has to create each instance under a TestHost. The fixture presumably already has such a host.

In the checker, each picture needs a fresh plug-in instance, as the fixture makes them. I will obtain one via VSTPluginMain(TestHost::callback), fill in the probe planets, and set roundPad for the eight-planet case. Then I open the editor offscreen and check the pad. For eight planets I also glow the planets, click planet 5's centre and show the names first. Afterwards I close the editor and dispatch effClose. If VSTPluginMain returns null, the checker should count a failure rather than crash. The new pass runs after the existing drawStates calls in main.

The fixture's helpers shrink to one-line delegations, and kBallNames leaves the test file. expectPadSnapshot keeps its matched-or-updated expectation, so references can still be regenerated from the test. The checker stays compare-only. The crop rectangle now lives in one place, so the test and checker cut out the same area.

As for verification, the existing PictureOfFourPlanetsInNormalMode and PictureOfEightGlowingPlanetsInCircularModeWithTheirNames tests must still match their current reference PNGs unchanged. That shows the moved setup produces identical pixels. The native checker should then report "same" for pad_four_planets.png and pad_eight_planets_names.png. A mismatch there would point to a real platform difference rather than divergent setup code.